The optimal parser hard-codes figures that belong to the compressed format. These are the 64-byte reach for pair distances, the 2-byte minimum match, three distance tables, and 42 distance symbols per table. The same limits are written again in the lazy parser, the chunk framing, the window selection and the block-size limits. If the format's parameters change or are read differently in one place, the encoder and decoder can silently disagree. The parser should take every such limit from the single shared format description, so that it always prices and codes exactly what the format allows.

The parser uses bare numbers today. `collect_matches` records a pair distance only when `pos - earlier <= 64` and `max_length >= 2`. `prices_from` fills a 3-by-42 distance price grid. `shortest_path` sizes `DistancePrices::by_table` at 3 and loops over three tables. These numbers are format facts that already live in the format header next to `kDistanceSymbols` and `kDistanceOffset`, which the same loops use. Mixing named and literal bounds invites drift. The `distance` member of the price struct in the header is declared `[3][42]` and must match these loops exactly. A mismatch there would be an out-of-bounds write, not a pricing error.

I will express the 64 as `format::table_reach(1)`. That is the reach of the second distance table, which is what a pair distance has to fit. The 2 becomes `kMinMatchLength`, and 3 and 42 become `kDistanceTables` and `kMaxDistanceSymbols`. I considered a local constant in the parser, but it would just be a second copy. The lazy parser makes the same 64 check and has to change in step, or the two parsers would diverge in which pairs they take. The price struct's `distance` array takes the same named bounds. The inner guard `s < format::kDistanceSymbols[t]` stays, because tables shorter than the maximum still get zero lengths past their end.

Behaviour should not change, provided the format constants equal the old literals, and that needs a check. A test should assert that `table_reach(1)` is 64, `kMinMatchLength` is 2, `kDistanceTables` is 3 and `kMaxDistanceSymbols` is 42. It should also confirm that compressed output is byte-identical before and after, at the optimal and lazy levels, on data with many short repeats near distance 64.